Right now, running `brimvault-cli restore` back to the original places with no `--existing` choice overwrites every file that is already there, including ones the user edited after the backup. A script or cron job that runs a restore can silently wipe out recent work. Without an explicit choice, the restore should ask when someone is at a terminal. When nobody is there, it should keep a local file that is newer than the set's copy and say how many it kept. `--existing replace` should still overwrite everything.

Today the restore command's `existing_` member defaults to "replace". The map in the option builder turns "replace" into 0, so no existing-file restore flag is set and every file on disk gets overwritten. `RestorePrinter` is built with only `quiet_`, so it cannot tell whether the user left the choice open or picked replace on purpose. That default is where newer local edits get lost.

I plan to leave `existing_` empty by default and add an "" entry to the map that sends it to `existing_ask`. I'll pass `existing_.empty()` to `RestorePrinter` as a second argument. When the ask comes up and no explicit choice was made, the printer asks if stdin is a terminal. Otherwise it keeps the file only when it is newer than the set's copy. I'm not just mapping the empty value to `existing_newer`, because on a terminal the user should still get a prompt. A plain "older" default would also hide the difference between "asked, nobody answered" and "user chose". The printer also has to report the files it kept. I still need to check how the printer currently answers ask callbacks and where its summary is printed. The `--existing` help text should describe the new default. The `IsMember` check stays as it is, because the empty default never reaches it.

The test backs up two files with old mtimes. After the run it rewrites one so its mtime is current, and sets the other's mtime a day in the past. A restore with no terminal must keep the edited file, bring back the stale one, and print "Kept 1 existing file". A second restore with `--existing replace` must overwrite the edited file and print no "Kept" line.